The header documents FinishAndSend as always moving a message in one atomic step, so it can never be lost or duplicated. That holds for a store but not for an AMQP broker queue. On a broker, the move is at least once and a failure can leave the message on both queues. Callers need honest documentation of both behaviours and a way to tell, for an open queue or for a queue path, which guarantee they get.

Today the comment on ReceivedMessage::FinishAndSend promises one atomic step and says pathName must name a queue of the same store. Path names can now point at a broker (amqp:// or amqps://), and there the move is a publish followed by an ack. So I rewrite the comment. In a store it stays atomic. On a broker, next is stored first, so a failure between the two steps leaves the message on both queues, never on neither. "Same store" becomes "same store (or broker)". I keep it as documentation plus a query rather than trying to make broker moves atomic, which the protocol does not give me.

The query goes on both OpenQueue and QueuePath as a non-virtual MovesAtomically. On QueuePath it must connect to nothing and should probably come from BackendKindOf on the path name. It also covers MoveMessages, which I believe has the same at-least-once character on a broker. On OpenQueue it answers for messages received from that queue. While here, I write kMaxBodyBytes with a std::size_t operand so the multiplication is not done in int. Tests should check that MovesAtomically is true for store and file paths and false for amqp and amqps paths. They should also check that QueuePath::MovesAtomically works without any broker reachable.